In the load-test benchmark, the helper that every case calls before it starts is named as though it reports whether the case runs against PostgreSQL. In fact it decides whether the case can run at all, skipping PostgreSQL cases when no server is configured. The misleading name invites misreading at the call sites. The helper should say what it means, with a short explanatory comment.

The helper `onPostgres(state, postgres)` takes the benchmark state and a flag. When the flag is set and `TUVRAK_BENCH_POSTGRES` is empty, it calls `SkipWithError` with "TUVRAK_BENCH_POSTGRES names no server". It returns false in that case, which makes callers like `killedAmidLoad` and `postgresStoppedAmidLoad` return early. The name reads as a question about the backend. A reader of `if (!onPostgres(state, postgres)) return;` could take it to mean "return unless this is a PostgreSQL case", which would be the opposite of its role for SQLite-style runs. It really answers whether the prerequisites are met. So I'm renaming it to `canRun` and adding a one-line comment that a PostgreSQL case needs a server.

This is only a rename. The body, the environment check and the skip message stay as they are. I'll update both call sites, and I'll search the rest of this file for any other uses that need the new name. No behaviour changes, so no new test is needed. The existing benchmarks should still skip a PostgreSQL case with the same message when the variable is unset, and run otherwise.